The main window has no remote-control window. Its windows set offers only about, port selection, contractor, save/print and wizard. Users need a remote-control window that can drive the tester over the serial line and show tester notices. They also need the related TForm15 window created at startup.

At startup ProgramWindows builds the main window TForm1 and then its child windows: form12_, form9_'s dialogs, form2_ for port selection, and the others. It fills TForm1::Windows with about, portSelection, contractor, savePrint and wizard. Nothing builds a remote-control window, so windows.remoteControl never gets a value. I construct TForm3 with the app state, the shared serialLine_, the port settings from form2_->settings(), the prompter and a NoticeWindows object. This means form2_ has to exist before form3_. NoticeWindows is not a QWidget parented to form1_, so ProgramWindows owns it through a unique_ptr. Its own windows are created afterwards with form1_ as their parent. I also create TForm15, parented to form1_.

In the header, I declare noticeWindows_ before form1_. Members are destroyed in reverse order, so noticeWindows_ outlives form1_ and every child that holds a reference to it. TForm3 keeps that reference, so the order matters. A test should check three things: remoteControl is set, form3_ uses the same SerialLine object as form2_, and shutdown runs without dangling access.